A file name passed to the Word document object can carry an embedded NUL character. Once passed on, such a name silently refers to a different file, "a" instead of "a\0b.docx". Creating a document or inserting an image or file with such a name should be refused with E_INVALIDARG rather than acting on the truncated name.

Today create converts the BSTR with text() and rejects only an empty name. insertImage and insertFile treat an empty name as a no-op that returns S_OK. A BSTR has an explicit length, so a NUL inside it survives into the std::string. When that string reaches resolveFile and the filesystem, anything after the NUL is lost and a different file is named. I want one small predicate, shared by all three entry points, that treats a name as usable only if it is non-empty and has no '\0'. create uses it in place of its emptiness check. insertImage and insertFile keep their existing empty-name S_OK return and only then reject a NUL with E_INVALIDARG. That keeps a null argument harmless, as it is today.

In the NullAndHugeStrings test I build a u16string with explicit length 8 so the NUL is kept. I expect create to return E_INVALIDARG before any document exists. Later, with a document open, insertImage with that name should also return E_INVALIDARG. The existing null-argument expectations should stay as they are.